Several source files cannot be compiled together in one translation unit, as in a unity/jumbo build. Their file-local helpers (archive key constants such as the start and end keys, the static registration flag, a zero-time helper) share names and so redefine each other. These files should build cleanly when merged. Archives already written must keep decoding exactly as before.

In this file the anonymous namespace defines kStartKey and kEndKey, holding "JXTimeRange_start" and "JXTimeRange_end", plus a bool named registered that calls JXTimeRange::registerArchiveClass() during static initialisation. Other files use the same names. The timebase code has its own kEndKey ("JXTimebase_end") and registered. The timed-boolean code has a kStartKey with the bare value "start". The key-framed channel and channel group files each have a registered, and they also use generic names like kModeKey, kNameKey and kChannelsKey. An anonymous namespace only isolates names per translation unit. Once files are concatenated, all of these collide as redefinitions, even when the values differ. The timebase's isZeroLike helper probably clashes with something elsewhere too.

The simplest fix is to give each file-local identifier a name specific to its class: kRangeStartKey, kRangeEndKey and registeredTimeRange here, with matching renames in the sibling files. I am changing only identifiers, never the QStringLiteral values, so encode and decode read and write the same keys. Wrapping each file in a named namespace would also work, but it adds noise for no gain. Other files with the same pattern still need a look. A test should round-trip a JXTimeRange through the keyed archiver and check that the archive still carries the old key strings. It should also confirm that a unity build of these sources compiles.